Our unit test sources do not match the formatting the rest of the project uses. Loops are written as `for(` and `while(` with no space, one-line loop bodies sit on the same line as the loop header, and some assertion lines run well past the line-length limit. Because of this, running the project formatter over the tests rewrites large parts of them, and real changes get buried in that noise during review. The test files should be brought in line with the project's usual style, with no change to what any test checks or how it behaves.
</thinking_mode>

This file is the test suite around `KineticExperiment`. It has small helpers such as `oneRowTrace`, `fillOneRow` and `stepIds`, plus fixture tests for mixsteps, reagents, equilibrium and series. The logic is fine. The problem is layout. Control keywords are written `for(` and `while(`. Short loops keep the body on the header line, as in the `while( e->mixstepCount < MAX_MIX_STEPS ) ASSERT_EQ(...)` loops. In `ReagentsEmptyForEquilibrium`, an `EXPECT_EQ` carries a long streamed diagnostic on a single line. None of this matches what the formatter produces, so every formatter pass over the file rewrites it.

The sibling test files have the same problem, and I want to handle them together. Those are the parameter fixture tests, the trace tests and the zocket tests. Fixing one file and leaving the rest would just push the churn into the next change that touches them.

I will apply the formatter's output rather than edit by hand to some looser idea of the style. Either way the file would end up close to right. But hand edits tend to drift from what the tool produces, and then the next automatic run creates a diff again. Taking the tool's result as-is gives a fixed point. The rules it applies are visible in the sibling files. It puts a space after `for`/`while`, and it moves an unbraced single-statement body onto its own indented line. It breaks over-long calls and lambdas, and it breaks a long `template <class F, class D>` header onto its own line. Braced aggregate initializer rows get a four-space continuation indent, not a tab. Trailing comments are realigned, for example on the `LoopbackPair` members and the `TextFormRoundTrips` cases.

The main risk is a change in meaning, so I want to check a few spots. Moving an unbraced body to the next line keeps it as the loop's single statement. That holds as long as no stray semicolon is introduced and nothing else is pulled under the loop. `stepIds` still returns after the loop, and in `NewMixstepIdsAndTheStepLimit` the `EXPECT_EQ( 12, e->nextMixstepId )` still runs once after the fill loop. The wrapped `EXPECT_EQ( c.empty, e->reagentsEmpty() )` with its `<<` continuation is still one expression, so the failure message still lists start, end, step and steps. In the sibling trace tests, the comments on the `LinearInterpolation` case rows must stay attached to the same rows after realignment, because they document what each row exercises.

Nothing outside the test sources should need to change for this. There are no new helpers, no renamed identifiers and no altered constants. Values like `MAX_MIX_STEPS`, the initializer tables and the expected counts stay exactly as they are. If the project has a formatting check, it should probably be pointed at the test directory afterwards so this does not come back. That still needs a look.

For verification, the existing tests are the whole specification. Every test in this file and in the sibling files should compile and give the same results as before, since no assertion or input changes. The second thing to pin down is idempotence: running the formatter again over these files should leave them untouched. That is the property this whole effort is meant to secure, and it is what keeps later reviews free of whitespace noise.